The window probe, the small Windows tool that scripts drive to press dialog buttons, choose files, read message boxes and close the window, also has a `menus` command. That command compares the live menu bar with the editor's command table. It is the only reason the probe depends on the editor's command model, which ties a generic UI-driving tool to one piece of editor internals. The probe should go back to only driving and observing the window and its dialogs. `menus` should no longer be offered or documented, and the probe should build without the command table.

Today the probe's `menus` branch does two walks. `MenuLines` reads the window's bar through `GetMenu` and `GetMenuItemInfoW`, writing one line per item such as "&File > &Open…\tCtrl+O" and "---" for separators. `ModelLines` does the same for `orva::EditorMenus()`, joining caption and shortcut with a tab. The branch prints "the menus are the table's" when the two lists match. Otherwise it prints each differing position with "(none)" filling the shorter side. Everything else in the probe is about finding a window or dialog and poking it, so this command is the odd one out. It is also the only reason `window/editor_commands.h` is included.

The need is to decouple, not to fix a bug in the comparison. The probe should know Win32 and the view header it already uses, not the editor's menu model. I could keep the command and move the table side behind some abstraction, or hand the probe an expected listing from the caller. Both keep a menu-checking feature inside a tool whose header comment describes it as a driver for dialogs, message boxes and closing. Dropping the command outright is simpler and leaves the probe with one clear job. If the menu bar still needs checking against the table, that belongs somewhere that already links the command model. I still need to look at whether such a check exists before I remove this one.

I will remove the `menus` branch, both helpers, the include, and the three usage-comment lines that describe `menus`. After that, I need to check what the removal leaves behind. `std::max` was used only in the comparison loop, so any header pulled in for it may now be unused and should be checked. `Utf8FromUtf16` and `Stop` are still used by other commands; at least `Utf8FromUtf16` still appears in the message branch. `GetMenu` and `GetMenuItemInfoW` drop out entirely, which is harmless. If the build lists `editor_commands` as a dependency of the probe target, that link should come out too. That needs a look in the build files.

The edge case that matters is callers. A script that still runs `probe menus` will now fall into the final else, which probably reports an unknown command. By the comment, that is a usage error with exit status 2. A silent pass would hide the problem, so that is acceptable. I need to search the test scripts for `menus` invocations and either delete them or move their intent elsewhere. Otherwise they fail with a confusing usage error rather than a clear removal.

For testing, the probe should build without the command-model header. The remaining commands (`press`, `choose`, `message`, `close`) should behave as before. Invoking `menus` should now exit with the usage status instead of printing a comparison. If the menu-versus-table guarantee is still wanted, a test outside the probe should pin it down. That test should fail when a caption, shortcut or separator in the bar drifts from the command table.